The wallpaper staging code reports failure only as true or false, and hands its output path back through out-parameters. When writing the picture fails, finding an in-place file fails, or the check on disk rejects the file, callers learn only that something went wrong, not the Windows error behind it. Sibling modules already return an outcome that carries both the value and the error code. Staging, export and the disk check should do the same, so callers can act on the cause and the code is uniform. Console and log messages should stay as they are.

Right now `ExistingFileSize` returns a bool and fills a size reference. `WriteWholeFile` returns a raw `DWORD` where `ERROR_SUCCESS` means success. `StageBytes` and `StagePicture` return bool and copy the chosen path into a `target` reference, and `VerifyStagedFile` returns bool. So there are three ways of signalling failure in one file. Only `WriteWholeFile` keeps the Windows error, and `StageBytes` drops it after logging. The registry, wallpaper-setter and updater code is moving to `Status` and `Result<T>`, so this file should use them too.

I plan to have `ExistingFileSize` return `Result<unsigned long long>` and `WriteWholeFile` return `Status`. `StageBytes` and `StagePicture` will return `Result<std::wstring>` holding the path, and `VerifyStagedFile` will return `Status`. Returning the path in the result removes the `staged`/`target` shuffling, which is most of `StagePicture`'s bulk. The export branch shrinks to a direct return of `StageBytes`, and the comment about there being no fall-back to the Pictures folder stays with it. I could keep the bools and just add an error out-parameter, but that would keep this file the odd one out and keep the out-parameter style this cleanup is meant to remove.

The error codes need care. A missing file in `ExistingFileSize` becomes `ERROR_FILE_NOT_FOUND`. Open and size failures take the last error. A negative size has no Windows code, so it gets a plain failure. In the write loop, the case of zero bytes written with no error still maps to `ERROR_WRITE_FAULT`. When `StagePicture` has no usable path, I report `ERROR_FILE_NOT_FOUND`, and a bad format found by the disk check reports `ERROR_BAD_FORMAT`. `KeepExistingFile` receives `existing.ok()` and `existing.value`. Because it checks `sized` first, the value on a failed result never matters, but I should confirm that `Result` default-initialises `value` so nothing uninitialised is read.

The write-failure message currently calls `Warn` and then `LogLine(L"ERROR", …)` with matching text. I will route it through `Report` with `ConsoleLevel::kWarn` and `LogLevel::kError`, passing the error code and path once for both format strings. The wallpaper-setter and updater code already does this. The text of both messages stays the same. `StageBytes` then returns the failed `Status` itself, so callers see the real code.

The includes need adjusting. `known_folder.h` gives way to `system_folders.h`, and I add `files.h` and `report.h`. I still need to check which header now declares `IsExistingFile`, `FullPath` and `Join`; probably `files.h` and `paths.h`. Every caller of `StageBytes`, `StagePicture` and `VerifyStagedFile` needs a look, along with their declarations. Callers that took a `target` reference will now read `.value` after checking the result. A bool used in an `if` probably still works if `Status` converts to bool, but code that assigns these results into a `bool` will need changing.

Tests should cover the pure helpers, which keep their behaviour: `KeepExistingFile` and `StagedFileVerdict`. On the filesystem side, I want tests showing that a failing export path returns a failure and never falls back to the source file. A staging directory that cannot be written should fall back to an existing source file and return that path. A resource-backed picture with no staging directory should fail with `ERROR_FILE_NOT_FOUND`. A non-picture file on disk should make `VerifyStagedFile` fail with `ERROR_BAD_FORMAT`, and a missing target should still count as success.